The single-byte searches, forward and backward, are on the line splitter's and parser's hot path, and they are slower than they should be for the short spans they usually see. Anything past a handful of bytes goes to a C library call, and most searches end within the first few dozen bytes, so the call overhead dominates. Short and medium searches should find their byte without a library call, and long ones should still go to the library. Results must stay exactly as they are for every text, start position and byte.

Right now `find_byte` returns `npos` when `from` is at or past the end. It loops byte by byte when no more than `kShortSpan` (16) bytes remain, and otherwise calls `memchr`. `rfind_byte` also loops over texts of at most 16 bytes and hands longer ones off beyond that. Lines in these logs are short, so a search of a few tens of bytes pays for a full library call, and that is where the time goes. `find_byte_blocks` already compares 16-byte blocks with SSE2 for the line splitter, so the building blocks exist.

My plan is to give both searches an SSE2 path for texts of 16 bytes or more. A small `block_mask` helper loads 16 unaligned bytes, compares them against the splatted byte and returns the movemask. `find_byte` compares up to `kInlineBlocks` (4) whole blocks from `from` while more than 16 bytes remain. If 16 or fewer remain, it loads the last 16 bytes of the text at `n - 16` and shifts the mask right by `16 - (n - at)`, which drops the bits of bytes before `at`. More than 16 bytes left after four blocks go to `memchr`. Because the text is at least 16 bytes, the overlapping last block never reads outside it. That is why I gate on `n >= 16` and not on the span length, and why shorter texts keep the existing loop.

`rfind_byte` mirrors this from the end. While `end >= 16` it compares the block ending at `end` and takes the highest set bit. When `end` drops below 16 it loads the first 16 bytes and masks with `(1 << end) - 1`, so `end == 0` gives an empty mask and `npos`. Past four blocks it uses `memrchr` on glibc and otherwise a plain backward loop. I also make the three searches `always_inline`. The point is to avoid calls, and otherwise the compiler may decline to inline them into the parser's line loop. For the same reason I mark `Parser::player_id` and the small SSE lambdas in `NameWords::of` always-inline.

I need to get the edge cases exactly right. At exactly 16 bytes remaining, the loop condition `n - at > 16` is false, so that span goes through the shifted last block with a shift of zero. A `from` within the last 16 bytes of a long text skips the loop entirely. The shift has to be applied before `countr_zero`, and the index is then `at` plus the count. For the backward search the found index is `end - 16 + 31 - countl_zero(mask)`, because the mask sits in a 32-bit word. The `from >= n` check stays first, so a `from` past the end never reaches a load.

An alternative is to keep comparing blocks to the end with no library fallback. Long spans are where `memchr` and `memrchr` are at their best, though, and capping the inline blocks keeps the inlined body small. Lowering `kShortSpan` or unrolling the scalar loop would not remove the byte-at-a-time cost on 30- to 60-byte lines.

The existing random search test only builds texts under 40 bytes from four characters, so every match falls inside the inline blocks and the library fallback is never exercised. I want texts under 100 bytes long, and on alternate rounds a 26-letter alphabet so that a needle byte is often absent from the first 64 bytes. The test also needs start positions up to one past the end, still checked against `std::string_view`. That covers the overlap tail, the masking at both ends, the exact-16 boundary and the hand-off to the library. The `rfind` paths should get the same random comparison if the test does not already cover them.